Replace all on the main tower is refused, with the "IDS_DB_DELETE_BASEMENT_STORIES_d" message, when the new stories above the base story would number fewer than the basement count. That refusal is not needed. Replace all already resets the basement record in the same undoable step. The command should go ahead for any story count, with no message.

Today OnCmdReplaceAllBtn calls CheckBasementsKept with the number of prepared stories. For the main tower (mdulKey 1), it reads ground record 1. When the new count is below basementCount, it shows the message and returns 0, so nothing is written. That guard copies what the story table does on a plain delete. Replace all is not a plain delete, though. On the main tower it writes the stories and a basement count of 0 as one step. So no new story count can leave the basement count above the stories, and the refusal only blocks a valid replacement. I'll drop the check and its declaration rather than loosen the comparison, because the reset already covers every case. The header comment describing the refusal goes too.

Other towers never used the main tower's basement, and that should stay true. The test should start each case with a basement count of 3. Replacing another tower with one story must leave the count at 3. Replacing the main tower with two stories, fewer than 3, must give the names "Base,1F,2F" and a count of 0. Each case should take one transaction and show no message.